When a program button on the menu has keyboard focus, pressing Enter does nothing. Only Space presses it, which differs from the Windows behaviour users expect. Enter on a focused button should press it once, even if the key is held down, so keyboard users can start programs and confirm forms.

Today the window's input filter looks at a KeyPress only to stop Alt combinations that would type a character. Qt's QPushButton outside a dialog reacts to Space but not to Return or Enter, so a focused menu button such as CmdS03 ignores Enter. I will handle this in the same filter, next to AltWouldType. A per-button change or a setDefault/autoDefault setup would only work inside dialogs and would not cover every button in the window. The rule applies only to Return and Enter with no Control, Alt or Meta modifier. It applies only to a QPushButton in the owner's window that is enabled, and only while IsFormEnabled holds. In that case I click the button and consume the key. An auto-repeated press is consumed without clicking, so a held key presses the button once.

The filter needs a QPushButton include, and the comment that lists the filter's rules gets a new entry. In the menu test, Enter on a focused S03 button should start BRQS0300.EXE exactly once. In a register form test, a repeat event sent to CmdKlar should export nothing. A real Enter press should then save the record, move focus back to CboData and show no message boxes.